The start-up benchmarks for the wizard and for the minimal Widgets program time how long it takes to spawn a probe and wait for it to exit. That total includes the probe's shutdown and everything after its first paint, so it does not measure what a user notices, which is the time from launch to a painted window. The two figures are also measured in separate runs. If the machine's load changes between them, the comparison is skewed. We want each start timed from exec to first paint. We also want a paired run that reports both means and their ratio, so the goal can be checked against a steady figure.

Today spawnAndWait calls posix_spawn on the probe with no file actions, waits on it with waitpid, and skips with an error if the spawn fails or the exit is abnormal. Both benchmarks use UseRealTime, so each iteration is charged the whole wall-clock life of the child: loader, Qt start, first paint, then teardown and process exit. The teardown is noise for what we care about. It can also differ between the minimal program and the wizard for reasons unrelated to start-up.

The probes can already tell us when their window is painted. From how I plan to read it, each one writes a single integer to standard output. I take that integer to be a CLOCK_MONOTONIC reading in nanoseconds. The monotonic clock is system-wide, so the parent can subtract its own reading taken just before posix_spawn. I'll build millisecondsToPainted around a pipe. A file action dup2s the write end onto STDOUT_FILENO and closes the read end in the child. The parent closes its own write end and reads until EOF, and only then calls waitpid. Reading before waiting matters. It keeps a child from blocking on a full pipe, and EOF comes only when every holder of the write end has closed it, which normally means the child has exited. The parent has to close report[1] whether or not the spawn worked, or the read would never end. If the spawn fails, I skip the read loop, close the read end, and skip with "cannot start". If the exit status is nonzero or from_chars cannot parse the output, I skip with "failed". The function returns -1 for every such case so callers can bail out.

Timing moves to UseManualTime and SetIterationTime, in seconds, because the library's own clock would again cover the whole child lifetime. timeStart wraps this for the two single-program benchmarks. I'm keeping their names, units and MinTime(3) so existing result histories stay comparable, even though the meaning of the number changes.

For the comparison I'm adding a benchmark that alternates the minimal probe and the wizard probe inside each iteration. That way drift in load hits both equally, and a ratio of sums is steadier than two separate means. It reports minimal_ms, pelgo_cd_ms and the ratio as counters. Each iteration covers two starts, so I give it MinTime(6). One edge case: after a skip, state.iterations() could be zero and the division would be meaningless. The early return skips the counter code entirely, which avoids that. The probe paths become function-local statics so benchFolder is resolved once rather than on every iteration.

This needs charconv for from_chars and ctime for clock_gettime. It only works if the probes actually print that monotonic nanosecond value when painted and exit zero. That contract lives in the probe sources and still needs a check. In parallel, the wizard's own start path is getting cheaper: paintBox avoids the stroker and the toolbar extension icon is deferred. So the new measurement should show whether those changes pay off.

A test should pin down that a probe which prints nothing, or garbage, is reported as failed and not as a zero or negative time. It should check that a missing binary skips with "cannot start" and does not hang on the pipe. It should also confirm that the reported milliseconds are positive and well below the total process lifetime.